A download from a server that sends a byte now and then is only cut off at the overall time limit, which defaults to 15 minutes. Until then it holds the thread waiting on it. A crawling server can therefore tie up download capacity that other callers need. Downloads should also be given up when they receive too little of the body within a window, well before the time limit. The failure should be a transport timeout error whose message says which rule ended the download. Callers should be able to tune the rate floor, and the default should sit far below any real link.

Today `downloadToFile` builds a `TimeLimit` that owns a `GCancellable`. It schedules a single callback on a shared timer `DispatchQueue`, and that callback cancels it after `timeLimit`. When a transport error arrives, `throwTransport` checks `expired()`, which is just `g_cancellable_is_cancelled`. If the cancellable fired, it reports `G_IO_ERROR_TIMED_OUT` with "did not finish within N seconds". Nothing looks at progress. A server dripping a byte every few seconds stays inside every per-read timeout and survives for the whole 15-minute default.

I want a second watch next to the time limit: a floor given as bytes per window. So I am turning `TimeLimit` into a `Watchdog` that serves both watches on the same timer thread. I am not adding a second thread or checking the rate in the read loop. The read loop only runs when a read returns. A stalled connection, or one dripping header lines, would never reach that check, and the tests cover both of those cases besides a dripping body. A timer that samples a byte counter catches all three shapes of slow server. The first window starts at construction, so it also covers connecting and the response head, which is what the header comment promises.

The timer callbacks can outlive the `Watchdog`, so its state goes into a `shared_ptr<State>` that each callback captures. That state holds the cancellable, an atomic received count, a `finished` flag and an atomic `reason`. `stop(why)` cancels only if the download isn't finished and `reason` is still `none`, using compare-exchange. That way the first of the two watches wins and the message stays consistent. `checkRate` reschedules itself with the count it last saw. If `now - before < floor.bytes` it stops with `tooSlow`; otherwise it runs again. The destructor sets `finished`, so a pending rate check returns without rescheduling and the chain ends. The time-limit callback still fires once at its time, and with `finished` set, `stop` does nothing. A window of zero turns the rate watch off, which avoids a busy loop of zero-length timers.

In `throwTransport` I switch on the reason. `none` still goes to `throwGError` with the original error; that function throws, so control never falls through. The other two reasons build a message, free the error, and throw with the `G_IO_ERROR` domain and `G_IO_ERROR_TIMED_OUT` code. The too-slow message reads "The download received less than <bytes> bytes in <window> milliseconds". The read loop calls `limit.received(count)` after each chunk. It does so before the maxBytes check, though that order doesn't matter.

In the header, `MinimumRate` gets a default of 16 KiB per 60 s, which the comment gives as about 270 bytes a second. It becomes a defaulted trailing parameter, so existing callers keep compiling. The comment on `downloadToFile` should mention the new failure. The service that calls this probably reads the window from an environment variable for tests; that path still needs checking.

Tests should share the slow-server cases and run each one with a small floor (1024 bytes per 1500 ms) and a long time limit. Each should end with the transport kind, the `g-io-error-quark` domain, the `TIMED_OUT` code and the exact message, and leave no file behind. A drip comfortably above a tiny floor must still complete with its full body. A service-level test should show that crawling downloads don't hold up another caller's valid download.